Today nothing stops two copies of setup for the same product from running at once, for example when a user double-clicks the installer twice. Both runs then copy files and write their records at the same time, and the results get mixed together. The second run should notice that another installation of the same product is already going and stop straight away. It should show a warning unless it is running silently, and it should exit with a code that means "already running".

Right now runSetup reads the command line, builds the RunOutcomeBoxes and goes straight into the wizard and the engine. Nothing checks whether a second instance of the same product is active, so two runs can interleave their file copies and their records. I want one lock per product, keyed on the product's id. That id is probably the main/id value in the setup.ini in the current directory, which I can read through machine.profiles and machine.files.currentDirectory(). If the id is empty, I can't form a meaningful lock name, so I'll let the run go ahead rather than block unrelated installers. Locking per product, instead of with one global name, lets setups for different products run side by side.

The lock sits behind a new platform::RunLocks interface that runSetup takes as a parameter, alongside Shutdown. That keeps the Win32 mutex details in Win32RunLocks, and wWinMain has to construct it and pass it in. The check goes right after parsing the command line, before RunOutcomeBoxes exists. That way a silent run shows nothing, and an interactive run shows a warning through machine.boxes using the ErrorCaption fallback. Either way the function returns kExitAlreadyRunning, which probably still needs adding to the exit codes. Tests with a fake RunLocks should pin down three things: a held lock gives that exit code, a silent run shows no box, and an empty id skips locking entirely.